The print dialog assembles its print options (top margin, left margin, font name and font size from the preview) in two places: once when printing a file and once when printing a reading range "as it is read". The two copies are identical today but can drift apart, for instance if one gains a new setting and the other does not, and then the two print paths would produce different output from the same dialog settings. Both paths should take their options from one shared source.

Right now FormImprimir::ImprimirArchivo and the range branch inside FormImprimir::ImprimirEn each declare a local salida::OpcionesImpresion. Each fills margenSuperior from MargenSuperior(), margenIzquierdo from MargenIzquierdo(), fuente from vista_.SelFontName() and puntos from vista_.SelFontSize(), and then passes it to salida::Imprimir or salida::ImprimirComoSeLee respectively. The five lines are copied verbatim. Nothing is wrong yet, but any future option would have to be added twice, and forgetting one would quietly make the two outputs differ.

I'll pull the construction into a const member of FormImprimir that returns the filled struct, and call it inline at both call sites. A member function fits better than a free helper, because it needs the dialog's margin accessors and vista_. It is also better than caching the options in a field, since margins and font can change while the dialog is open. Computing them at the moment of printing keeps the current behaviour. The getters appear to be readable on a const object, but I still need to confirm that MargenSuperior, MargenIzquierdo and the vista_ selection getters are const-callable. The declaration also has to go into the class header.

Behaviour should not change. The options are still read at the moment of the print call, but now after the Avance is built rather than before it. A test should print the same content through both paths with non-default margins and font, and check that both receive identical option values matching the dialog's current settings.